The apply job opens, sets, saves and closes the workbook once for every ticked row. When many rows belong to the same workbook, that means many opens and saves of the same file, which is slow and leaves the file half-changed if something fails partway. Applying should open each workbook once, set its rows in list order, and save it once. The job should also report its progress workbook by workbook and let the user stop between workbooks. When it stops early, the user must be able to see which rows were written and which were not.

Today ApplyEdits locks on Busy, reads rowCount and then calls applyOne for each index. For every row that is ticked and has a non-empty NewFormula, applyOne sets the hourglass, opens the file in a new instance and turns off alerts. It then fetches the workbook and sheet, sets one formula, saves with the SaveHook wrapped around the save, quits and restores the pointer. So a workbook with fifty edits is opened and saved fifty times. Its backup hook also fires fifty times. Nothing tells the caller how far the job has got, and nothing lets it stop.

The cause is that the loop is organised per row and not per file. I will first turn the ticked rows into one list of edits per workbook. GroupByWorkbook keeps the workbooks in the order of their first row and the rows in list order. A QHash maps each path to its slot. The old rule for skipping rows moves into this grouping. I am adding a withEmpty flag because the CLI has --allow-empty, and that option probably wants an empty New Formula to clear a cell rather than skip it.

The open, set, save and quit steps are already written separately in the CLI replace command, so I will share them instead of keeping a third copy. RunWorkbookTurn holds the workbook open, takes the cell edits from a callback, saves once according to SaveWhen, and reports which edits were set and whether the save happened. Apply asks for SaveWhen::Opened. A row counts as written only when the save succeeded, and then only for the edits the turn actually set. I still need to check that the hourglass pointer, setCurrentFile on the problem collector, the alerts setting and the save hook all moved into the turn, because the old per-row path handled each of them.

Progress and cancelling go through an optional JobObserver on JobContext. Every method has a default that does nothing, so callers that don't care are unaffected. Between workbooks the loop asks cancelRequested at guard location 108. After each workbook it reports rowsDone with the count of rows written so far. I am also changing the signature: ApplyEdits now takes the list by non-const reference, the withEmpty flag, and returns an ApplyOutcome. The CLI can use that outcome to set its exit status, and the window can use it to update the rows.

There are some edge cases. The user may keep editing the list while the job runs, so the rows are copied once at location 106. Indices into that copy may not match the live list later on. If the job is cancelled, it unticks the rows it wrote, but it guards each index with i < rowCount because the list may have been cleared in the meantime. It then shows ApplyStoppedText, which gives the workbooks done out of the total and the number of rows written. When the run is not cancelled, DoneText is still shown as before. Busy is still cleared at 136 on both paths. Every caller of ApplyEdits has to change to match: the window code, and the CLI apply command, which loses its own per-row applyRow.

Tests should check four things. Grouping keeps the order of first appearance, keeps rows in list order within a workbook, and skips unticked rows and empty formulas unless withEmpty is set. A workbook with several rows is saved once, with a single beforeSave and afterSave pair. A cancel after the first workbook leaves later workbooks untouched, unticks exactly the rows that were written, and reports the right counts in the message. A workbook whose save fails contributes nothing to the written list.